The byte-scanning helpers are moving into one shared header of byte kernels, and the old header and its namespace are going away. This scanner still depends on them, so it will stop building. It should use the shared helpers and keep exactly the same results: stop at "<", control bytes and DEL.

find_special returns the first position in [p, end) that holds "<", a byte below 0x20, or DEL. It has three stages. The SSE2 path does a biased signed compare. The portable path reads 8-byte words and stops at the first word that has a control byte, found by the subtraction trick, or a zero byte after xor with '<' or 0x7F. A bytewise tail loop then settles the exact position. Today it includes core/byte_scan.h, pulls in the byte_scan namespace and calls has_zero_byte. I am switching to core/byte_kernels.h and zero_byte_bits, and dropping the using-directive. I prefer this to keeping a forwarding shim, so only one set of names stays in use. The new name also fits better: the result is a bit mask ORed into the break test, not a bool. ONES and HIGHS still have to resolve without the directive, so I need to check where the new header declares them.

Behaviour must not change. The word test only has to avoid missing a match. A borrow can flag a byte next to a real match, but that only ends the word loop, and the tail loop rechecks byte by byte. Tests should cover matches at every offset within and across 8-byte words, and on both the SSE2 and word paths. They should check the boundaries 0x1F/0x20 and 0x7E/0x7F, bytes 0x80 and above (which must not match), and an empty or match-free range returning end.